The TDS server ignores SET NO_BROWSETABLE and SET NOCOUNT. Browse-mode clients get no base table or base column names for result columns, and row counts keep coming after NOCOUNT ON. Both options should change the replies the way SQL Server does, so ODBC clients act as they would against the real server.

Today the session handler keeps no state for these options. writeOutcomes always sets kDoneCount on DONE tokens, and after COLMETADATA it goes straight to the rows, with no browse information. I'll keep two booleans on the handler, browse_ and noCount_, next to the transaction state in the header. A private noteSetOptions reads the statement text after it runs and flips them. It tokenizes the text with the embedded tokenizer. For each SET, it compares the next word against a small table of option names mapped to member pointers, and sets the flag true on ON and false on anything else. One table keeps a third option cheap to add, so I prefer it to a chain of ifs. If tokenizing fails, the flags stay as they are.

The flags should change only after execute succeeds. writeOutcomes then leaves out kDoneCount under NOCOUNT, and under browse mode it writes TABNAME/COLINFO right after COLMETADATA. Supporting that needs new token codes, base-table fields on ColumnDesc, and a browseInfo writer. Tests should check three things: base table, schema and base column names appear only while browse mode is on, and a computed column has an empty base table. SQLRowCount gives -1 while NOCOUNT is on, including a batch that turns it on and then inserts. Counts come back once it is turned off.